Several benchmark files each carry their own copy of the same helpers: the median of the measured rounds, the console opening and connecting to the simulator through its dialog and settings, and spawning a child with its output redirected to a file. These copies drift apart and are tedious to keep in step. Each helper should exist once in the shared benchmark support code, and every benchmark should use it with unchanged behaviour.

In this benchmark, OpenConsole builds a TFormConsole, sets the FormConsole, FormSelIpAddr and FormOpenCom globals, and stubs ListPorts to return no serial ports. It then writes a tcp:127.0.0.1 connection for the port into QSettings, queues a click on ButtonOk after 50 ms, shows the console, calls FormActivate, and puts "FWD?" into EditRawIn. Another benchmark repeats every step except the command text, and a third repeats them while also creating and wiring a batch-send window before activation. Each file also defines its own Median. The spawn-and-wait code is duplicated too, but not in this file.

I am moving the console setup into one shared OpenConsoleOn(port). Because the batch-send window must be wired before FormActivate, the helper takes an optional hook that runs at that point. This file then only opens the console on the port and fills in its own command line. Median moves to the shared code as well, and there it returns 0 for an empty vector instead of reading past the end. Other files in this group also use Median, so I still need to check that each of them reaches the shared declaration. A test should confirm the console still connects and that the measured numbers match what they were before.